The command-line tool passes the values of `--db`, `--year` and `--base-currency` on without checking them. An empty database name does not fail cleanly, and probably falls back to creating a per-user default database. A year such as "24", or one containing quotes, goes further into the program. So does a currency that is not three letters.

Each of these should be refused before any database is opened or created. The refusal should be a clear Italian message on standard error with exit code 2, matching the tool's other argument errors.

Today `main` processes the parser and then goes straight into the try block. From there it may create a database, open a `Connection` on `parser.value(db)`, and build `CGlobal` with the raw `parser.value(baseCurrency)`. Nothing looks at the shape of these values. An empty or blank `--db` probably ends up at a default location. Odd year or currency text reaches the database layer or later code unchanged. I want every failure caused by a bad argument to happen up front, before `createDb` or any connection runs.

I'll add a small local lambda, `rifiuta`, that prints the message to stderr and returns 2. I'll run three checks right after `parser.process`. The first refuses `--db` when it is set but empty after trimming, so a value of spaces counts as empty. The second refuses `--year`, only when it is set, unless it is exactly four digits. That rejects both "24" and text with quotes. The third checks the base currency every time, because it always has a value. I uppercase it first and then require exactly three letters A–Z. Uppercasing means "eur" is accepted, so I pass that normalised `valutaBase` to `CGlobal` in place of the raw value. The error message still quotes what the user typed. I'm choosing strict patterns over trying to clean up bad input: a year or currency code has a fixed form, and refusing is clearer than guessing.

The test should start the process with each bad case. That means an empty `--db`, a year with quotes, a two-digit year, and a currency with extra text. For each case it should assert exit code 2 and the matching Italian phrase on stderr. It should also assert that no per-user `data` folder was created for the empty name.